Several user-facing strings in the Qt layer, such as the "Go to Website" button on the update offer box, are hard-coded English and cannot be translated. They should go through Qt's translation system. The Qt services object should also provide the phoneme source that the core services interface now expects.

At present the update offer dialog in QtServices builds its extra button with QStringLiteral("Go to Website"), so lupdate never collects it and a translated build still shows English. The same pattern appears across speech messages, the help printer, the progress reader and the feed text, and those are being converted alongside this. This file has no QObject subclass to call tr() from, so I'll use QCoreApplication::translate with a "QtMessages" context. That keeps the button under a stable context name. The button stays an ActionRole button, and the default and escape buttons don't change.

The Services interface also gains a pure virtual phonemes() that returns a PhonemeSource. The header adds the override and an m_phonemes unique_ptr. The implementation creates an EspeakPhonemes lazily through the same made<> helper that the other services use, so it is built once on first use. A test should check that phonemes() returns the same object every time it is called, and that the translation catalogue contains the "Go to Website" entry under the QtMessages context.